Canvases lent to controls for drawing outside a paint cycle are found again by the control's address and window handle. When a control is freed and a new control later gets the same address on the same parent window, the new control is handed the old control's device context. That context still has the old control's offset and clip rectangle, so the new control draws in the wrong place. A canvas lent to a control that has since died must never be given to another control. This should use the same way of tracking a control's lifetime that other components now use.

`LendCanvas` walks `gLent` and returns the first entry whose `control` pointer and `hwnd` match. Each entry already stores a `std::weak_ptr<bool>` taken from the control's `FAlive`, but the lookup never reads it. So the stored liveness is unused. When a `TGraphicControl` is freed, its entry stays in the list. If a later control's allocation comes back at the same address under the same parent handle, the match succeeds. The caller then gets a DC with the old `SetViewportOrg` offset and, for graphic controls, the old `IntersectClipRect` bounds.

The fix is to make the lookup also require that the stored watch is still alive. A dead entry then never matches, and a fresh DC is set up with the new control's offset and size. The `FAlive` shared flag is being replaced across the project by `FLife`, which hands out watches and is killed in destructors. `TControl`'s destructor now calls `FLife.Kill()`, and `TTimer` and `TspVelvora` use the same mechanism. So I store a `TWatch` from `FLife.Watch()` rather than rebuilding a weak_ptr from a flag that is going away. A watch tests as a bool, so the check is simply `l.alive`. I take it by value and move it into the entry.

The two paint paths, `TGraphicControl::WndProc` for `WM_PAINT` and `TCustomControl::PaintWindow`, currently copy `FAlive` and dereference it after `Paint()`. That guards against the control being freed during its own paint. They move to a local `FLife.Watch()` with the same meaning: `FCanvas` is restored only if the control survived. `TCustomControl::Canvas` passes a watch the same way `TGraphicControl::Canvas` does.

One thing I leave as it is: dead entries are skipped but not removed here. Whatever releases lent DCs and clears `gLent` probably still runs. I should still check that it handles entries whose control has died, so DCs are not leaked and the list does not grow. A test should pin down the reuse case. Free a graphic control and create another at the same address on the same parent, at a different position, for example with a custom allocator or placement. Its `Canvas()` should then carry its own offset and clip, not the old ones. A second test should free a control inside `Paint()` and check that nothing writes through the freed object afterwards.